Today a reduced-system table is ready at once only when the frame's shape matches one of the few carried systems, or when a table was kept from an earlier search in the program directory. For any other shape the user has to wait for a search, even for small shapes whose tables could have been found before release. The program should come with a ready table for every shape of up to nine guarded matches (two- or three-sign), guarantees up to the frame's match count. Each ready table must be checked before use, and the smallest available table should be what the program offers.

Right now `offeredTable` compares only two candidates. It asks `keptTable` for a table stored under "haravat" and `carriedTable` for the smallest carried system. It returns the kept one when the carried one is empty, or when the kept one is no larger. Shapes that neither source covers get nothing, and then the window and the generate command must search. My plan is to ship precomputed tables in a resource, `kShippedTablesResource`, and add them as a third source. `offeredTable` then becomes a pick over three offers. I pass them in the order kept, carried, shipped, and a later offer replaces the current best only when it is strictly smaller. That keeps the old tie behaviour: a table found earlier beats a carried one. It also extends it, so a shipped table wins only when it is truly smaller.

The storage needs to be compact, because it covers every shape up to `kMostShippedMatches`. The largest shape has nine columns: 3^9 is 19683 and 2^9 is 512, so any row fits in a 16-bit code. I write each row as a mixed-radix number over the standard frame, with base 2 digits for two-sign matches first and base 3 digits for three-sign matches after, and match 1 most significant. `columnRadixes` lays this out. A table's header has two-sign, three-sign, guarantee, a zero byte, 32-bit seconds searched and a 16-bit row count, 10 bytes in all, little-endian, after a "RKT1" magic. I keep the seconds searched so a later search can carry on from where the shipped search stopped.

The parser has to be strict, but a damaged entry must not sink the whole file. Before a table is accepted I check several things. The shape must have at most nine matches. The guarantee must be between 10 and `kFrameMatches`. The reserved byte must be zero and the row count positive. Every code must be below the product of the radixes and strictly greater than the previous code. Ascending order makes duplicate rows impossible and gives a canonical form, which is why the writer sorts before it emits. A table that breaks any of these checks is dropped whole. The read still moves past its rows so the next table can be parsed. A table whose rows run past the end stops parsing. A wrong magic gives an empty list.

I load the resource lazily, once, into a static. A missing resource gives an empty set and does not fail. Structural checks don't prove coverage, so `shippedTable` runs `tableKeepsGuarantee` on the chosen table in its standard frame before it maps rows into the caller's frame with `rowsInFrame`. I look for tables of the same two/three split whose guarantee is at least the one asked for. A stronger table still keeps a weaker guarantee, and I prefer the fewest rows.

Other code has to follow. `OfferedTable` gains a `shipped` flag, so the window can label its source, since `source` stays empty for both kept and shipped tables. The generate command should start from `offeredTable` and answer straight from a shipped table unless --seconds or --moves asks for a search. The help text needs updating too. One existing test called `offeredTable` while it meant the kept table, and it should now call `keptTable`.

Tests should round-trip a small set of tables through the bytes and back. They should check the stored ascending order and the seconds field. They should check that a code past the outcome count or a duplicate row drops only its own table, that a truncated tail loses the last table, and that the wrong magic gives nothing. They should also sweep every shape up to nine guarded matches at guarantees 10–12. The sweep skips cases where one row already suffices. It asserts that a shipped table exists, keeps the guarantee, is no larger than a carried one, and that the offered size is the minimum.